The app's global state unit holds unrelated things: the running-games counter, the Discord-style presence channel, and the session table sit next to the download control. The running-game count and session tracking belong with the Minecraft session code, not a grab bag in the app layer. Move that game and session state to the Minecraft side so ownership is clear. The window-shell tests, which set the running-game count to exercise the main window's close guard, keep working against the new location.

Right now the app-layer global state file defines g_running_games as an atomic counter in pellux::app, along with PresenceChannel and its post, receive and close methods, the presence sender globals, and a sessions() table. The download control shares the file. The window shell tests include app/global_state.hpp only to reach g_running_games: TearDown resets it to 0, and CloseGuardHidesTheMainWindowWhileAGameRuns and OtherWindowsAreNotGuarded set it to 1 to check that closing main hides the window while other windows close normally.

I'm taking the game-runtime pieces out of the app global state and leaving only the download control there. In this test file the counter is reached as minecraft::g_running_games and the include becomes minecraft/session.hpp. I could keep a using-declaration or alias in the app namespace so callers don't change, but that leaves two names for one object and hides where it lives. Qualifying it at each use keeps the dependency honest. The new header still has to declare the counter (and probably the presence channel and session table). Every other caller, including the close guard in the shell, has to be updated to the new name. I still need to check those callers, since I haven't gone through them yet.

Behaviour should not change. The tests already pin it down: a count of 1 keeps main alive but hidden and still answering calls, and a count of 0 lets it close. TearDown still resets the counter, so state doesn't leak between tests. If the tests pass with only the rename, the guard reads the same object the tests set.